Importing many invoices is slow, and it keeps other desks waiting. Each invoice gets its own transaction and table write lock. Every statement is built and prepared again, and every line is inserted with its own statement. A bulk import should store its invoices in a few transactions per kind, with the statements prepared once. It must keep the same duplicate check, ID numbering and refusals as a single save. One refused invoice (a duplicate, or a value the database rejects) must leave nothing behind and must not stop the rest. No transaction may hold the lock for too long.

Today `store` does everything for one invoice in one pass. It checks that the kind has room for the lines, picks the lines to store and converts them with `prepareRows`. It then opens a `StoreDialect::TableWriteLock` and runs the duplicate check, the optional delete for a replacement, `SELECT MAX(ID)`, and one `INSERT` per row. Each SQL string is formatted anew and goes through `lock.run`, and the whole thing commits at the end. An importer can only call this once per invoice. That costs a transaction, a lock acquisition and a fresh set of prepared statements for every invoice, and a round trip for every line.

I want an object that stays open across many invoices. It should hold one transaction per kind, with the table's write lock held as a save does, so the duplicate check and the IDs still see every other desk's rows. Each invoice goes inside a savepoint. A duplicate or a failed insert rolls back to the savepoint and releases it, while the invoices before it stay pending. A change of kind, or reaching `MaxInvoices` (500), commits first, so the lock is never held for long. I could have wrapped `SaveInvoice` in an outer transaction instead, but the lock and transaction live inside `store`, so that would not work. The logic has to be split apart.

I'll split it into three pieces. `readyInvoice` does the checks that need no database and returns the kind, the stored number and the rows. `writeInvoice` does the locked work and is shared by `store` and `SaveBatch::save`, so a save and an import write the same. `KindWriter` holds the prepared statements for one table: the stored check, the largest ID, the removal, and one multi-row insert per row count. Each insert writes every column of the kind, and an unset column is bound as null. The old code listed only the row's own columns. I need to check that no column relies on a database default, because it would now get null instead. Writers are kept per kind in the batch and are created before the lock in `store`. PostgreSQL frees a statement only outside a failed transaction, so the statements must outlive the transaction. Each query is finished after use so nothing is left open when the transaction ends.

The largest ID only needs reading once per transaction, because the lock is held the whole time. `writeInvoice` takes it as an optional. It reads the value when it is unset and advances it by the rows written. The batch copies the value before each invoice and keeps it only when that invoice is stored. A rolled-back invoice therefore leaves no gap in what the batch believes. `idFailure` is still set when reading the max fails. In `store`, the commit happens only when the result is stored. A duplicate rolls back, so a replacement's delete is undone, as before.

Failures need care. If opening the lock fails, no transaction exists and the invoice is simply reported as failed. If the savepoint commands or the commit fail, the transaction is lost: I abandon it by resetting the lock (which rolls back), clearing the cached ID and zeroing `pending_`, then rethrow. The header promises that meaning. A lines-over-capacity error now sets `Failed` explicitly. Elsewhere, the JSON import's `store` splits into `checkedForStore` and `explainOutcome` and gains an overload that takes a batch. The header gets the `SaveBatch` declaration and forward declarations. The destructor resets the lock first so the rollback runs before the writers go.

Tests should cover several cases. A batch with a duplicate in the middle stores the others with contiguous IDs. The same number twice in one batch is caught, because `isStored` sees rows written in the same transaction. A value the database refuses leaves no rows. Switching kind, or going past 500 invoices, commits what came before. A batch destroyed without `commit` stores nothing. Single `SaveInvoice` and `ReplaceInvoice` behave as they did, including a replacement under a trimmed number that collides with another invoice.